The guard that keeps torrents from announcing to or downloading from our own server misses names that the hosts file points at this machine. A tracker URL such as one using a hosts-file alias for 127.0.0.1 on one of the server's ports is still announced to, because only "localhost", address literals and the machine's own name are recognised. The guard also looks up the machine's name on the engine's network thread, which can stall while waiting for a name server. Hosts-file names should count as reaching the server, and those lookups should stay off the network thread.

Today `aimed()` takes an `std::optional<local_machine>` and fills it on first need by calling `this_machine()`. That function calls `getifaddrs` through `machine_addresses()`, `gethostname` and then `getaddrinfo` on the host name. Both `web_seed_reaches_server` and `hold_server_trackers` assert that they run on the network thread, so a slow resolver blocks the engine's network thread for every judgement that touches one of the server's ports. `host_addresses` only knows "localhost" and names below it, plus the machine's name or its first label. Any other name returns nothing. For web seeds the code falls back on the remote endpoint the engine dialled, and the comment there credits that fallback with catching hosts-file lines. Trackers have no such fallback, so a hosts-file alias of the loopback address is announced to freely.

I want the hosts file read as data. The resolver reads it first, so a name it maps to one of the server's addresses reaches the server. `local_machine` moves into its own header and gains a list of hosts entries, each a name and an address, along with a parser for the file's text. `host_addresses` then collects the name addresses when the host is this machine's name. It also appends the address of every hosts entry whose name equals the host, so one name listed on several lines yields every address. The comparison relies on the host having been lowercased and stripped of its trailing dot before it reaches this code, and on the parser lowercasing names. The tests expect "RUNSC." to match "runsc", and I still need to check that the earlier normalisation really covers it.

Calling the resolver lazily on the network thread could be avoided by caching the result inside the plugin. I would rather take the read out of that thread entirely. `set_server` and a new `refresh_machine` read `this_machine()` before taking `m_server_mutex`, so the slow part never happens under the lock. They then swap in a `shared_ptr<const local_machine>`. The network thread only copies that pointer out through `machine()` and reads an immutable snapshot, so no partial update is visible. `set_server` refreshes the machine even when the sockets are unchanged, because a caller setting the server again has probably seen the network change. The header's thread notes must say these two calls are not for the network thread. `this_machine`, `machine_addresses` and the IPv4-mapped unmapping leave this file and the self-connection guard, presumably for the new local-machine source. The `netdb.h`, `unistd.h` and `ifaddrs.h` includes go with them.

I need to be careful about the pointer being null. Both callers check `server.ports.empty()` first. `web_seed_reaches_server` returns early, and `hold_server_trackers` short-circuits before calling `aimed`. So the pointer is only dereferenced once a server has been set, and `set_server` always stores a machine. I will still look at how the header initialises the member. The web seed fallback now only uses `machine->interfaces` from the snapshot, and its comment changes: what it catches now is a name only a name server knows.

Edge cases for the parser: comments after `#`, blank lines, CRLF endings, tabs and runs of spaces, several names on one line, a leading token that is not an address, an address with no names, and IPv4-mapped IPv6 addresses, which should read as IPv4. `aimed_at_server` simply forwards its `const local_machine&` now.

Tests should pin down the parser over exactly those cases, each giving names with their addresses. They should also show that a hosts name for 127.0.0.1 is aimed at a loopback server and at a wildcard one. The checks cover case, trailing dot and userinfo, a port the server lacks, and a LAN-address name that only the wildcard server takes. A name mapped to an unrelated address does not match, and neither does a longer name that merely starts with a listed one.